When a socket is published in a folder the container can see, its name shows up before the socket is ready. For a moment a peer that finds the name is refused, and until the mode is set the file carries whatever mode the umask gave it. The socket should appear at its name only once it is listening and has the requested mode. A failure part way through must leave nothing behind in the folder, and a folder or file already at the name must still be refused with -EADDRINUSE. Tools such as ss and lsof should still show which socket is which.

Today `listenSocket` builds an address through the folder's handle (`/proc/self/fd/<folder>/<name>`), removes a stale file by the chosen rule, binds right at the name, then listens, then opens a handle on the name and chmods it through its proc path, since fchmod() does not reach a socket's file. The header promises that nobody can connect before the socket listens. That does not hold. Between bind and listen the name exists and refuses connections. Between listen and chmod it accepts them at the umask's mode. A plain refusal is also exactly what `socketInUse` reads as "not live", so a socket caught in that gap looks stale to anyone applying the rule.

I can't fix this by reordering, because bind is what creates the file. Changing the umask around the bind is process-wide, so it would race with other threads. What I'll do instead is bind at a hidden temporary name beside the real one, listen, chmod through a handle on the temporary name, and only then `renameat2` it to the name with `RENAME_NOREPLACE`. Whoever finds the name finds the finished socket. NOREPLACE also means nothing that survived the stale-file rule is ever overwritten. EEXIST maps to -EADDRINUSE, which covers a folder sitting at the name as well as a regular file.

A socket's address stays the one it was bound at, even after the rename. So the temporary name is "." plus twelve random hex digits, then "." and the socket's own name. getsockname(), ss and lsof then still say which socket it is. If that doesn't fit an address, I fall back to the short `.vexa-<hex>.tmp` name used for temporary files. To share the randomness, I'll split `temporaryName` into a `randomTag` helper and build both names from it. Bind is retried on -EADDRINUSE a bounded number of times with fresh tags, in case a name collides or the container plants one. After listen, mode or rename fails, the temporary name is unlinked, so the folder is left as it was.

The -ENAMETOOLONG bound stays as it is. I still check that the handle path plus the real name fits an address, and only then pick the temporary name. One edge needs a look: the fallback's `makeAddress` result goes unchecked. That is probably fine, since a folder handle path is short, but if the room left were smaller than the short temporary name, the bind would get a truncated or empty address. I should also look again at `socketInUse`. A socket published this way is listed in the kernel's table under the handle's path and its temporary name, not under the name. So liveness has to come from the connect through a handle on the name, and its comment should say so. The header comment on `listenSocket` also needs to describe the new sequence and the socket's lasting address.

Something else depends on the address format. A test helper, `listenerDescriptor`, takes the suffix from `rfind('/')` onward, slash included, and checks that addresses end in it. That no longer holds, because the address now ends in ".<name>". It has to match on the name alone.

For the tests, the publish table gets a folder-at-the-name case expecting -EADDRINUSE. After every case except the -ELOOP one, the folder must hold only the socket's name: just it when publishing succeeded or something was already there, otherwise nothing. A separate test should publish the longest name that fits beside the folder's handle and check that no other file is left. That case forces the fallback temporary name. It would also help to pin down that a watcher never sees the name before the socket accepts connections with its mode.